Several parts of the codebase each carry their own small UTF-8 decoder, and they disagree on what counts as well formed. Some accept overlong forms, surrogates or values past U+10FFFF, and others reject them. The same bytes can therefore be cleaned, counted, trimmed or escaped differently depending on which path they take. We want one shared, strict definition of a well-formed UTF-8 character that every caller uses, so text is treated the same way everywhere.

In this file, `utf8_sequence_length` is the strict checker. It limits the second byte so that overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4 are rejected. It also rejects C0, C1 and F5 and above as lead bytes. `valid_utf8` walks the text with it and emits `kReplacement` for each byte that does not start a well-formed sequence, then moves on one byte. The other copies, except the JSON writer's `decode_utf8`, are weaker. The GBK helper's version checks only bit patterns and continuation bytes. The date code's `code_point` rejects overlongs but not surrogates. So each copy has its own idea of valid text.

I am moving the decoding into `core/utf8.h` and having every site include it. Patching each copy would keep the drift alive. The shared `utf8_sequence_length` must keep this file's strictness, because `valid_utf8` and `char_length` rely on its returning 0 for anything malformed. `valid_utf8` probably moves there as well, since `decode` still needs it, and that needs a check. Tests should cover overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, truncated sequences at the end of the input, and stray continuation bytes. Each should give one `kReplacement` per bad byte while valid multibyte characters pass through unchanged.